The page bar's accessor for a page's button is called PageBtn, a terse name that does not match the camel-case, descriptive names used across the rest of the app. The accessor and the header comment describing the 32 buttons should read clearly and consistently, so the code is easier to follow.

PageBar is a QGroupBox that holds one button per page in a single column. PageBtn(int) returns buttons_.at(page), and the class comment refers to PageBtn(0) through PageBtn(31), noting that the BG page's button, PageBtn(31), starts disabled. The name is a clipped capitalised abbreviation. Nearby code is being moved to lower-camel descriptive names: Text1 becomes numberBox, Command1 becomes toolButton, pPage becomes currentPage. I'll rename the accessor to pageButton. I'll keep the signature and the bounds-checked at() lookup as they are, so it is a pure rename. I'll also update the class comment to use the new name, so it does not point to something that no longer exists.

Every caller has to change in the same step. That includes MainWindow::nameEdited (formerly Text2_Change) and the main-window, file and stress tests, which reach buttons 0 through 31 through the accessor. The existing tests already cover the behaviour: captions, the disabled state of button 31, and the single-column layout. They only need the new name and should pass unchanged. A repo-wide search for PageBtn should find no remaining uses.